The SMS log sometimes gets the same message twice. If an older log is in the Windows encoding and a new record carries characters such as "ß" or "…", the record must go in that same encoding so the next reading recognises it and does not add it again. Sender names cut to their fixed field can also break an emoji in half or split a letter from its accent mark. That leaves broken text in the log and spoils the duplicate check. Each message should be logged once, with only whole characters in the name field.

Records reach the log through SMSLog::Eintragen. It returns true when the record is in the log afterwards, either written now or already there, and false when writing fails. The bytes go through the shared text-file appending routine, Anhaengen. When the old file is ANSI, Anhaengen either appends in the old encoding or rewrites the whole file as UTF-8 with a mark. When the file is not ANSI, it appends UTF-8 without a mark. I am reworking that routine so the new lines are judged against the file's existing bytes rather than on their own. The comment I leave there notes that "Spaß…" alone would look like UTF-8. I want a test that pins down the whole round trip in the SMS log.

That test starts from a Windows log whose sender name has a raw 0xFC byte, so the file is clearly ANSI. It then logs a record containing "Viel Spaß…" twice, each time with a fresh SMSLog, as two separate readings would. Both calls must succeed. The file must end up as the old bytes plus exactly one record, encoded by Textdatei::Kodieren, followed by the blank line. If the append came out in another encoding, the second reading would miss the record and write it again, and the byte comparison would catch that. This test needs the Textdatei header.

The second problem is in SMSLogEintrag_Bilden. It pads or cuts the sender name to a field of 18 characters starting at column 25. Cutting by UTF-16 units can leave half of a surrogate pair, or an "e" without its combining acute. The fix is to cut at the last whole grapheme that fits and pad the rest with spaces. I will test it with "Fußballverein Süd😀": the field must read "Fußballverein Süd" plus one space, because the emoji does not fit whole. I will also test seventeen x's followed by "e" and U+0301: the letter and its mark must both drop, leaving seventeen x's and a space. Splitting the pair is not acceptable, and neither is keeping the bare "e". The same record logged twice into a new file must give a UTF-8 mark plus one copy of the record. A broken half-character would not survive a write and a read unchanged, so the second reading would not find the first. The VCalendar description shortening gets the same rule in its own test.

Locking also changes. The log's lock is now a lock file written next to it, and that file needs some bytes of its own. Tests that cap the process's file size with Dateigrenze must therefore leave at least Sperrdatei_Platz. In the failed-append test I take the larger of the old size plus 40 and that room. Otherwise the lock itself would fail, and the test would pass for the wrong reason.

The test on messages in other alphabets probably sets its limit from the old log's size. So I make that old log longer by a second, plain ASCII record, and I assert that its size is at least the room the lock needs. This keeps what the test checks the same: the old bytes must stay untouched when the Cyrillic record cannot be written.

Edge cases worth keeping in mind are a trailing blank line already in the old log, which the Windows test includes, and a file that does not exist yet. For a missing file, the appending routine now removes a file it created if the write fails, rather than leaving an empty one behind.